A JPEG from a camera held sideways is stored in one orientation and carries an EXIF tag that says how to turn it. Today the decoder hands back the picture exactly as stored, with that orientation in its metadata, and turning it upright happens afterwards as a separate whole-picture copy. For large photos this briefly needs two full pictures in memory and costs an extra pass. I want JPEGs turned upright while they decode, for every EXIF orientation from 2 to 8, with the same result as turning them afterwards. Reading a JPEG held in memory should also return its metadata, not only the pixels.

Right now `DecodeJpeg` allocates a `Bitmap` at the stored size and lets libjpeg write each scanline straight into `RawScanLine(y)`. For CMYK and YCCK it decodes into a side buffer and converts into the bitmap. It records `MetadataOf(info)` (or empty metadata if that throws) and returns the picture still in stored orientation, with the orientation left in the metadata. Something downstream then has to build a second, turned bitmap. `ReadJpeg` also discards the metadata and returns only the bitmap, so anything using it cannot know the orientation.

I will read the metadata before allocating anything, so the orientation is known when the pixel buffer is sized. Scanlines then go into a small holding area rather than the final picture. Each finished row is reported, and once a band has gathered it is turned into place in the upright bitmap. I plan to call this `UprightRows`. Its bands are one row of the 64-pixel blocks that the existing turning code already uses, so the reads and writes stay within the cache. The walk table is inverted: it now maps stored pixels to upright positions instead of the reverse. That is why orientations 6 and 8 swap entries. I prefer this to decoding the whole stored picture and turning it at the end, because avoiding the second full picture is the whole point. Libjpeg's own transforms work on coefficients and would not cover progressive or odd-sized images cleanly.

Some cases need care. The CMYK path must convert into the stored row before that row is marked done. The final band is usually short. The image might have no orientation, or metadata that failed to parse, so the gatherer has to treat anything outside 2..8 as upright. Before `Finish` I set `metadata.orientation` to 1 so that no caller turns the picture a second time. The old `SetModified(false)` call goes away, so I need to check that `Finish` returns an unmodified bitmap. `ReadJpeg` now returns a `DecodedPicture`, and its callers need updating to take `.picture` or use the metadata. The header comments should describe the turning.

For tests, the existing check that every EXIF orientation loads upright still holds. I am adding a picture 37 wide and 150 tall, which spans several bands with a short last one. For each orientation from 2 to 8, the loaded result must match the stored decode put through `Upright` afterwards.